When a background job such as a dossier import fills the tree, column 0 is resized to its contents on nearly every batch the job sends to the widget. Measuring the rows costs more than showing the batch, so large imports get slower as the tree grows. Even so, the column must end up wide enough to show the longest visible name in full. The column should be fitted once after a job's stream of updates pauses, not on every batch. A change made directly on the window thread should still be fitted at once. Names under collapsed items should not trigger a fit.

Today `Flush` pulls the pending changes and hands them to `Apply`. Inside `Apply`, a local `resize` flag is set whenever an item is attached, a `SetText` changes a label, or an image change carries a new label. It can also be set elsewhere in `Apply`, probably for clears and shown or hidden rows. If the flag is set at the end, `Apply` calls `tree->resizeColumnToContents(0)` right there. The single-shot `timer_` drives flushes from job threads, at most every `kJobFlushIntervalMs`. So a long job re-measures every row of column 0 on nearly every tick. That cost grows with the tree, which is exactly what the flush throttling was meant to avoid.

I want to separate "the column may be stale" from "fit it now". `Apply` will no longer resize. It will return whether the widest row may have changed, and the caller keeps a sticky `columnStale_`. A second single-shot timer, `settle_`, owned by `guard_` like `timer_`, runs `FitColumn` after `kColumnSettleMs` of quiet. Each flush from a job restarts it, so a burst ends in one fit. A window-thread flush fits immediately. The exception is when `settle_` is already running: then a job burst is in progress, and fitting mid-burst would just repeat the cost. `Flush` stays public and becomes `FlushChanges(false)`. The timer's slot passes `timer_->interval() > 0`, which is how I tell a throttled job flush from an immediate one. This assumes the zero-interval start is the window-thread path, and I need to check that where the timer is started. `FitColumn` stops `settle_`, returns if nothing is stale, and counts into `columnFits_` so tests can observe it.

An alternative is to keep resizing in `Apply` but rate-limit it by time. That still fits mid-burst and leaves the final width depending on timing. A trailing debounce guarantees one fit after the last batch, and the last batch is what matters.

I can also make fewer fits necessary. A label under a collapsed ancestor takes no room. So instead of setting `resize` on every insert or rename, I collect `(slot, gen)` pairs in `labelled`. After the expand pass, I resolve each one through `ShownItem` and walk its parents. Only if every ancestor is expanded, and the item is still in the tree, does it count. The check stops at the first pair that counts. The expand pass itself now sets `resize` only when `isExpanded()` actually changes, since a real toggle shows or hides rows. Re-expanding an item that is already open does nothing. The remaining sources of `resize` in `Apply` stay as they are. Edge cases: an item added and deleted in the same batch, or whose gen no longer matches, resolves to null and is skipped. The destructor for a borrowed widget must flush and then `FitColumn`, because a pending settle would die with `guard_` and leave the column unfitted.

The header needs `FlushChanges`, `FitColumn`, the new `bool Apply`, `settle_`, `columnStale_`, `columnFits_` and a public `ColumnFits()` accessor.

Tests should cover the following. First, two job bursts of long names: the fit count is unchanged after the first drains, and rises by exactly one once the flushes pause. Second, after that single fit, the column width is at least what every visible row needs, measured from indentation, icon and text via `visualItemRect` and `sizeHintForIndex`. Third, a window-thread insert followed by `Flush` fits immediately. Fourth, an insert under a collapsed parent does not fit. Finally, an end-to-end import with very long document names should leave the column wide enough for the longest one. Screenshots saved to the artifact directory make the result easy to check by eye.